The librarian keeps no record of what has passed between it and the synthesizer. Patches read from the unit and patches written to it, along with whether a backup file was made and how the verify came out, leave nothing behind once the windows close. We want every successful read and every write of a window's patches noted in the patch history, so users can later see what the unit held and what was sent.

Today ReadPatches saves an undo step, asks the reader for the chosen indexes, and on failure rolls the area back. WritePatches picks a backup path when backups are on, calls WritePatches on the writer, and prunes old backups. Neither command records anything. The app now opens a history library and a recorder reachable through HistoryAccess. File open, save and import already report to it, so the window commands are the missing piece. After a successful read I pass the area, the indexes and the shown array to UnitRead. A failed read records nothing, because its patches are taken back.

On the write side I fill a CWriteRecord. It gets the start time, taken just before the call. It gets the backup path only if backups are on and the file really exists, checked with the non-throwing error_code form of exists. It gets what the writer reports as sent, and a verify result only when verify is enabled. I record whether or not the write succeeded, since partial sends still reached the unit. Recording comes before pruning, so the backup named in the record is probably still there when the history takes it in, though pruning may later remove it. Tests should check that a failed read leaves no entry, that a missing backup file stays unrecorded, and that verify stays unset when it is off.